Comments that are no longer on their post still count as current or as pending spam in the per-post counts and in the store's overall stats. Those numbers should leave out comments gone from their post. A store whose upgrade was blocked by another copy writing at the same time does not yet have the gone columns, and its queries must keep working.

Right now syncCounts builds its SQL by pasting in the fixed fragments vt::sql::current and vt::sql::pendingSpam, and stats pastes in vt::sql::pendingSpam. Elsewhere the shared fragments are getting a "gone IS NULL" condition, so these two queries now have to respect it. They cannot use the new strings unconditionally, though. On a database opened read-only, or one where adding the columns was blocked by another writer, referencing gone would make the whole query fail. The store already knows whether the columns are present and can give the matching fragment. So both call sites should go through currentSql() and pendingSql() instead of the raw constants. I could check for the columns inside each query, but that would repeat a schema lookup on every call and scatter the fallback logic.

Other places that embed current, pendingSpam or recordColumns directly probably need the same switch, and those still need a look. A test should open an old-schema database with the columns missing and check that counts and stats still return values. It should then mark a spam comment as gone and check that it drops out of the total and the pending counts.